A G16R16F render target can be drawn to and sampled, but its contents can't be copied back into a system-memory surface. Reading one back should give two half floats per texel, red then green, rows top-down. Code that needs both channels on the CPU depends on this.

In GlDevice::GetRenderTargetData the readback branches on the destination surface's format. R32F is fetched with GetTexImage as GL_RED/GL_FLOAT, and A16B16G16R16F is fetched as GL_RGBA/GL_HALF_FLOAT. There is no G16R16F branch, so a two-channel half-float target can't come back with its values intact. Creating a system-memory G16R16F surface is also refused today; CreateOffscreenPlainSurface needs to accept that format as well. The Device interface comment should describe the new layout.

The fix is one more branch that asks GL for GL_RG with GL_HALF_FLOAT. That matches the 4-byte texel, so the pack alignment of 4 still holds. I'm not converting through RGBA and repacking, because GL can hand over exactly the memory layout we want. A test should check a pitch of 8×4 on an 8-wide surface and values above 1 and below 0 surviving. It should also check red before green, and that the bottom-right pixel lands in the last row.